Text labelled Latin-1 in problem files often really uses Windows-1252. Its curly quotes, dashes, ellipses and euro sign in bytes 0x80–0x9F currently come out as invisible C1 control characters instead of the intended punctuation, so they should decode as the characters a browser would show. Separately, the first-sentence extraction misses a full stop that is immediately followed by Chinese text with no space, so "Black to live." followed directly by Chinese returns the whole string instead of the first sentence.

Right now decodeText with Charset::Latin1 passes each byte straight to putUtf8 as a code point. Bytes 0x80–0x9F therefore become U+0080–U+009F, which are control characters. Files and browsers that say Latin-1 almost always mean Windows-1252, so I'll add a 32-entry table covering 0x80–0x9F and use it only for that range. Every other byte still maps to itself. The five positions Windows-1252 leaves undefined map to U+FFFD, which matches the existing rule that malformed input becomes the replacement character and never invalid UTF-8. I could have added a separate Windows-1252 value to Charset, but detectCharset would have no reliable way to tell the two apart, so it is simpler for Latin1 to just mean Windows-1252. The test should decode 0x93 and 0x94 around a letter and expect U+201C and U+201D, next to the existing é.

In firstSentence, an ASCII '.', '!' or '?' ends a sentence only when the next byte is at most ' ' or the string ends. English text followed straight by Chinese fails that check. I'll also accept a following byte of 0x80 or above. That does mean any non-ASCII character after a full stop ends the sentence, which is acceptable for problem texts. The header comment needs the same wording, and a test should check "Black to live." followed directly by 黑先.